The D.D.T. register window and the invoice register window each carry their own copy of the same customer-handling and recall-mode code. That covers refilling the customer combos while keeping the chosen customer, checking or opening a customer, creating a new one, switching the window into recall mode, showing the "<kind> n di m" counter and moving through the year's series. The copies differ only in the store they call and a few label texts. A fix made in one window can easily miss the other. The windows should share one implementation and keep their current behaviour.

Today FormRegDdt and FormRegFatt repeat the same logic almost line for line. Both riempiClienti methods remember m_idCli's text, call WindowBehaviour::riempiClienti, show any database error, and then reselect the old customer by finding its id. Both verificaCliente methods warn "Selezionare un CLIENTE" when nothing is chosen. Otherwise they open the customer editor. A recalled paper then rereads that customer's name, through DdtStore::customerName in one window and InvoiceStore::customerName in the other, and puts it in item 0. A new paper refills the lists instead. Both recall-mode functions set the title, show m_lblRec and the m_cmd buttons, and rename m_annulla to its cancel text and m_emetti to "&CHIUDI" with accessibility names. Both read maxOrdinale, fall back to the current position on a database error, and format the counter. Both sposta methods read the year's ordinals only for commands 1 and 2, then ask PaperSeries::posizioneDopo for the next position.

The PaperEditor namespace already holds apriCliente, the helper both windows use to open the customer editor. So I put the shared pieces there as free functions. They take the widgets they touch as parameters, and a callback for each store-specific read. verificaCliente takes a std::function returning DbResult<QString>, so each form passes &DdtStore::customerName or &InvoiceStore::customerName. sposta takes a callable that returns the ordinals. It only calls that callable for commands 1 and 2, so the other commands still skip the read. A shared base class is the other option the code suggests. Free functions are lighter, though, and match how apriCliente is already shared. Each form's one-line apriCliente wrapper also goes, since nothing needs it any more.

Edge cases have to stay as they are now. With an empty remembered id the selection stays at -1. If maxOrdinale fails, the error is shown and the total equals the position, so the paper counts as the last one. An empty optional from maxOrdinale counts as 0. For sposta, a read error shows the error and returns nothing. So does a position that is missing or unchanged. The caller then does nothing, just as the early returns do today. The contaSerie helper returns the total so the form can store it in m_totaleAnno.

The windows pass their buttons as an initializer list of m_cmd[0..3]. That assumes each m_cmd has four entries, which I should confirm in both headers. The PaperEditor header now needs forward declarations for QComboBox and includes for DbResult, std::function, std::optional and QList. The implementation file needs paperseries.h and QComboBox. The invoice window uses InvoiceRules for ordinale and annoSerie, but the shared sposta calls PaperSeries::posizioneDopo directly. That is what both windows already relied on.

Tests should pin down the following: reselecting the customer after a refill; the total falling back on a maxOrdinale error and the exact counter text, e.g. "DDT 3 di 7"; sposta calling the ordinals reader only for commands 1 and 2; and sposta returning nothing when the position does not change.